The performers list case currently looks up the stars of trail "2001". The walk-through of that screen should instead use a demo trail with four performers, so that the list shows real content. The API test case for the same query should ask for that same trail.

The action case for QueryAcessStarInfos asks for unionId "2001" with type "0". It expects a list payload, and the trailing 2 is probably its expected count. GalleryWalk::performers in another file asks getRequestForPerformerWithUnionID for the same union id. Its comment calls this "the demo's first trail". That walk is moving to union "2049", described as a demo trail with four performers, so a detail screen's more button opens a fuller list. The test case should move with it so both exercise the same trail. I'll just swap the id and keep type "0", Payload::List, and the other case fields as they are.

The other cases in this table still use "2001" as a starTrailInfoId or starTrailId. I leave those alone, because they are different parameters and the reason for the move is only about performers. One thing still needs a look: whether the demo server really returns the expected count for union 2049. The walk's comment mentions four performers, and I haven't confirmed which figure this case checks against. The test should pin down that this query succeeds for 2049 and returns the list size the case expects.